The test support code repeats itself. The EFT test header defines its own helper that draws a random float at a given exponent, and other test files reach into that header's namespace to call it. The same helper is needed in the optimizer tests. The TwoSum and FastTwoSum steps are also written out by hand in the header's double-double accumulator and in other test files. I want one shared copy of the random-fill helper and one shared copy of the error-free transformations, used everywhere. The generated test inputs must stay exactly the same for every seed.

This header holds the generators for ill-conditioned sums and dot products. They track the exact running total in a small `DoubleDouble` accumulator. Its `add` is written out by hand. It first does a TwoSum of `hi_` and `x`, giving `s` and `err`. It folds `err` into `lo_`, then renormalises with `hi_ = s + lo` and `lo_ = lo - (hi_ - s)`. That second step is FastTwoSum of `s` and `lo`. The header also defines its own `random_float(rng, exponent)`, which scales a uniform draw from (-1, 1) by `ldexp` and narrows it to float. The sum, dot and matmul tests call it as `eft_test::random_float`, and the optimizer tests need the same kind of helper.

A shared random-fills unit now carries `kv_test::random_float` with the same body and signature. There is also an error-free module with `two_sum` and `fast_two_sum` that return a pair with `.value` and `.error`. So I delete the local `random_float` and call the shared one. I rewrite `add` as `two_sum(hi_, x)`, then `fast_two_sum(s.value, lo_ + s.error)`.

Bit-exact reproduction is the whole constraint. `so_far.value()` feeds straight into the cancelling half of each generator, so any change in rounding changes the test vectors. I keep FastTwoSum for the renormalisation instead of a second full TwoSum, because that matches the current arithmetic operation for operation. A full TwoSum could produce a different `lo_` whenever the magnitude ordering does not hold. I still need to check that the shared `fast_two_sum` computes its error as `b - (value - a)` in that order. I also need to check that the helpers are templated or overloaded for `double`, since the other callers use `Pair<float>`. The precondition of FastTwoSum, |s| ≥ |lo|, is the same one the present code already relies on, so behaviour stays as it is. Moving `random_float` keeps the same distribution and RNG type, `std::mt19937_64`, so the draw sequence for a given seed is unchanged too.

I considered leaving `eft_test::random_float` as a thin forwarder so callers would not have to change. I decided against it, because that leaves two names for one thing, which is the duplication I am removing. Instead every caller switches to `kv_test::random_float` and includes the random-fills header itself. Before removing the local version I need to search for any remaining `eft_test::random_float` uses, since each one becomes a compile error.

The rest of the header stays as it is. `ill_conditioned_dot` still builds its own `uniform_real_distribution` and calls `std::ldexp` for the cancelling terms, so the `<random>` and `<cmath>` includes stay. The `condition <= 1.0` branches only switch to the shared `random_float`, and they still take `fabs` of each draw. The new includes use the `support/` prefix, so the build's include path must reach that directory from this test target.

A test should pin down that `ill_conditioned_sum` and `ill_conditioned_dot` return bit-identical vectors for fixed sizes, conditions and seeds, compared with stored or previously generated values. That covers both the sign-uniform branch and the cancelling branch. A small check that the new `add` matches the hand-written expression bit for bit, including cases where the running sum nearly cancels, would catch an operand-order slip in the shared helper. The existing exact-sum bounds tests should keep passing unchanged.